A saved state whose parameter value has an exponent too long for the framework's number reader, such as "16.28e99923706055", restores to an arbitrary in-range value instead of the one the number means. Such texts should restore the way "1e999" does, clamping huge numbers to the range edge and tiny ones like zero, so the result is predictable.

The framework reads a "value" text as a double and sums the exponent's digits in an int, which overflows from ten significant digits on. The sum wraps, so "16.28e99923706055" becomes some unrelated number, and the test can only accept "anything in range" (its nanf expectation). Our sanitising pass already handles NaN and values beyond float's range, but it casts the property with the framework's reader, so it never sees the real magnitude. I want to spot these texts before the framework reads them. Any exponent with ten or more significant digits makes the number either zero (zero mantissa or negative exponent) or infinite with the text's sign. I store that value in the property and let the existing clamp run. Rewriting the whole number parser would be more than this needs. Shorter exponents fit in an int, so they still go to the framework.

Edge cases: leading whitespace, a sign on the mantissa and on the exponent, leading zeros in the exponent (which do not count toward the ten), a mantissa of only zeros like "-0.0", trailing junk after the exponent, and a mantissa with no digit, which must be left alone. The test should pin down exact results: scHpf goes to its top for a positive huge exponent and to its bottom for a negative one, inputGain to 0, and threshold to -60 for "-2E9999999999x".